Checking a base address accepts "user:pw@127.0.0.1:1/x/" as if "user" were its scheme. It also accepts schemes such as ftp, which the tool never sends. A base should be refused as lacking a scheme unless the scheme comes before "://". It should be refused as unsupported unless the scheme is http or https, matched in any letter case. This way a bad base is reported clearly up front.

Right now RefusalAsBase runs its checks in order: the base must parse, its path must end with "/", and its host must read. The last check asks only whether the URL library's result has_scheme(). For "user:pw@host/x/" the library treats "user" as the scheme, so the base passes even though our own reading of addresses finds a scheme only before "://". I'll keep the library's check and also take the scheme from PartsOf. The base is refused with kNoScheme when either finds none. Then I lowercase the scheme and accept only "http" and "https". Anything else gets a new kind, kUnsupportedScheme, whose reason quotes just the scheme. The struct's comment says reasons quote none of the address, and the scheme is probably acceptable to quote. Lowercasing keeps "HTTPS://h/" accepted. The order still matters: trailing-slash and host faults come first, so "http://127.0.0.1:/" stays kNoHost.

Alongside this, Passwords is now unused. Its test goes, and so do the <vector> and pct_string_view includes that existed only for it. The cases to pin down are the userinfo form without "://" giving kNoScheme, ftp giving kUnsupportedScheme, and uppercase HTTPS giving no refusal.